When the analyser is unplugged, the link drops or the port closes, the charts keep showing the last sweep as if it were still arriving. Nothing can tell the user the picture has gone stale, and nothing records when data last arrived. A reconnect also reloads the saved traces over the ones the user has in view. The views should be able to say when their data is not live and since when. Traces loaded in a run should survive a reconnect.

Right now DataScanManager only tracks whether the first data ever arrived (s_firstDataReceived). The pause path reacts to the port closing by clearing s_requestPending and pausing, but it keeps no notion of "the data shown belongs to the analyser connected now". SerialPort::signalLost is not handled here at all. I'll add a live flag and a last-data timestamp. setLive is change-only, so signalLiveChanged fires once per transition and not on every slice. slotProcessScanData sets live to true after it accepts data, and the early return before that means rejected replies don't count. Closing the port and signalLost both set live to false. reset() clears both values so a new run starts not-live with an invalid time. The header needs the accessors isLive and lastDataTime, the signal, and the QDateTime include. A chart-side notice can probably hang off the signal, though that still needs a look.

Separately, slotGotDeviceParams currently clears s_tracesRestored on every device-params reply it does not ignore. A reconnect therefore re-runs restoreSettings and overwrites the traces the user has. I'll stop clearing it there, so only the first data of a run restores traces. The flag is probably reset elsewhere when a run starts, and I need to confirm that. A test should unplug the emulator and expect exactly one signalLiveChanged(false). It should then plug it back and expect true with a newer lastDataTime, and check that the traces on screen remain.